The `register` command handles `--clsid` in two places, once on POSIX and once on Windows. Each copy checks for "new", parses the identifier and prints its own usage error. They should behave identically on both systems, and wording or rule changes should be made once instead of being copied by hand.

Both platform `RegisterCommand` functions branch on "new". The POSIX one calls a file-local `NewGuid` and `sb::com::ParseGuid`. The Windows one calls `CoCreateGuid` and `CLSIDFromString`. Each then fails with the same usage message, the one about `{01234567-89AB-CDEF-0123-456789ABCDEF}`. Only generating and parsing the identifier really differ by system. The "new" keyword, the kExitUsage code and the message are shared policy, so they belong in this common tools file next to `ProbeComponentLibrary`. Here I add `ClassIdOption`, built on two per-system primitives, `NewClassId` and `ParseClassId`. I declare it in the shared header, which then needs `com/com.h` for GUID. The `component_registry.h` include in this file probably isn't needed anymore.

Each platform file replaces its inline branch with a call to `ClassIdOption`. POSIX turns `NewGuid` into `NewClassId` and moves it out of the anonymous namespace. A test should check that "new" gives a fresh identifier, that a braced GUID round-trips, and that bad text exits with kExitUsage and the same message on both systems.